The viewer window tests sometimes fail on a loaded machine. They settle by waiting a fixed number of milliseconds after showing the window, and they can inspect the chart or the report tree before the window's first fill and the chart's follow-up drawing have run. The tests should wait for that work itself, not for a guessed time. When a chart is missing, a test should fail cleanly with a clear message, not crash.

In this test file, open() passes 400 ms to openOnCubes. That value goes to openOnFolder, which calls QTest::qWait(settleMs) and, when settleMs is above zero, waitForFirstFill. The fixed wait is the real problem. Work that the fill posts, such as the chart drawing and fitting, may still be queued when the test reads g->excChart. The helpers are taking a bool fill instead of a time, and a new settle() pumps posted events for a set number of turns, however long each turn takes. So this file no longer passes the 400 and takes the default fill of true.

In TheVersion9WindowKeepsItsChartType, the test calls excChart->Charts(0)->Type() directly. If the fill never built a chart, that call probably dereferences null and takes down the whole test run. I'm adding ASSERT_TRUE on Charts(0) with the message "the window has no chart", so the test stops cleanly and says why. waitForFirstFill now raises its own failure that reports the tree item count and the chart data source count, so a slow fill is already diagnosed there.